Stopping a build works differently depending on where it runs. In the window, the app itself sends SIGTERM and then SIGKILL after a delay. In a headless run nothing can be stopped, because the build shares the launcher's process group. A headless run that gets SIGTERM, SIGHUP or SIGINT can leave build processes behind, or end without the exit status a shell expects. A stop should work the same from the window and from the terminal, kill whatever remains after a short grace, and let the caller wait until every build process is gone.

Today `stopBuild(int signal)` only signals the build's process group, and the caller chooses the signal. The window app keeps its own 10-second grace constant and timer, and it is the app that sends SIGKILL. The headless path starts the script in the terminal's group (`ownProcessGroup = !headless`), so there is no group to target and `stopBuild` does nothing there. The escalation belongs in the model, so that both front ends share it.

I'll give `stopBuild()` no parameter. It sends SIGTERM to the group now and uses a new `postAfter` to deliver SIGKILL after `buildStopGrace` (5 seconds), which I'll put in the header so both callers see it. The late kill must not hit a later build that reuses the group, so I'll record a `buildNumber_` at the stop and compare it when the timer fires. `buildGroup_` now means the last build's script, not only the running one. That lets `buildProcessesRemain()` report leftover children even after the script has exited, and the headless loop can wait on it before it re-raises the caught signal. With every build in its own group, a build outside the foreground group could stop on a terminal read, so its stdin must come from the null device. I'll also keep `buildStartStamp_`, taken when the build starts, so the stamp records the game the build began with even if the user picks another copy during the build.

The tests should check three things. Stopping ends the whole tree without leaving a stamp. A second `stopBuild()` with nothing running changes nothing. The stamp holds the starting game's hash after a re-choice mid-build. The app drops its timer and signal includes and just calls `stopBuild()`.